The product-group table in the conjoint preference view computes its shares, differences and bold emphasis itself, straight from the scenario's group arrays. The command-line simulate output builds its own group listing from the raw simulation result in a different way. The window grid, the window's copy-to-clipboard text and the CLI can therefore drift apart: headers, item names, numbers or emphasis may differ. I want one definition of the group table, with the same rows, headers, values and notes, used by the window grid, its copied text and the CLI's JSON groups.

Right now FillGroupGrid walks the project's groups directly. For each group it writes a bold name row with an empty difference cell. For each item it reads the share through GroupShare, which bounds-checks FPrefGroupArr and returns 0 when out of range. It writes the share text, the alignment and a bar. When a compared scenario exists, it also sums the positive share differences per group and hands that to SetDiffCell, which bolds a difference once its absolute value reaches a tenth of that sum. The headers are inline LangQStr literals. GroupsCopyText then reads the text back out of the grid. The CLI does its own loop over AResult.FPrefGroupArr. So three places decide what the table contains.

The cause is that the table's content lives in the presentation code. I'll use the shared group-table builder from the model layer, kj::GroupsTable, which returns rows of cells. Each cell carries text, an optional value and a strong flag. A group heading is a one-cell row, and an item row has name, share and, when compared, difference. The grid then only does styling: alignment, colours, bar and column width. I could instead reuse the grid's text for the CLI, but the CLI has no grid, and scraping widgets is backwards. A model-level table serves both.

In the view I'll keep the built table in a member, FGroupsTable. The copy text can then come from it directly, with no parsing of grid cells. It must be reset when there is nothing to show. Otherwise a stale table would be copied after the scenario or the groups go away, so the empty branch clears it before Reset(1, 1, 0, 0). I'll add an overload of SetDiffCell that takes a cell and colours by the sign of its value. Bold now follows the cell's FStrong, because the tenth-of-positive-sum rule belongs in the builder. GroupShare goes away. The old double-based SetDiffCell stays, since other callers probably still use it. The copy text writes the header columns, two without a comparison and three with one. For a group row it writes the name and, with a comparison, its empty difference cell, and for an item row all shown columns. The notes line goes at the end.

Edge cases: a group row has only one cell, so I must never ask for cell 1 on it. In the grid I detect it by name.FStrong and continue. In the copy text I detect it by the row size being 1 and start the loop at the difference column. I treat a missing value as 0 for the bar and for the sign. When there is no compared scenario, the difference column stays empty, as it does today.

The CLI changes with this. It builds the same table with no compared scenario and nests each item row under the last heading. Because the builder reads the scenario's own result fields rather than the simulation result, the CLI needs to call ApplyResult on each scenario first. That is why its scenario pointers lose their const. The CLI's comparison output probably moves to a shared table builder in the same spirit.

Tests should check several things. The group table with and without a comparison should have the right row count and one-cell group rows. Item shares should match FPrefGroupArr, with 0 when out of range. The strong flag on a difference should match the tenth-of-positive-sum rule. The copied text should have two columns without a comparison and three with one. The CLI JSON groups should keep their shape of name plus items holding name and share.